Opening a file has two entry points with the same name and a bare true/false flag that means opposite things. On the application the flag means "as a document". On the windows host it means "as a holder". So a call like AttemptOpenWorked(file, true) opens a document in one place and a holder window in the other. Someone reading or writing a call cannot tell which one they get without looking up the declaration, and that invites quiet bugs. Callers should state plainly whether they want a document or a holder window, and the two layers should no longer share a name.

Right now EditorApp::AttemptOpenWorked(file, asDocument) decides whether a file opens as a holder. It does so only if IsCustomTagFile(file) holds and asDocument is false. It then hands off to AppWindowsHost::AttemptOpenWorked(file, asHolder). The flag there is the inverse, so the app passes true to get a holder and false to get a document. AttemptOpen just drops the result. The same literal true means "document" at every app call site: recent files, the open-any dialog, start-up and the Apple event path. At the host call sites, MakeNewCustomTagWindow and the holder branch of the app, it means "holder". ReOpenCTags passes false to mean "holder". That flip between layers with one name is the whole problem.

I plan to replace the Boolean with a two-value enum, OpenAs, holding kDocument and kHolder, in its own small header. Both the AppRequests interface and the windows host can then include it. A named enum makes every call site read as what it asks for. I also rename the two layers so they stop colliding. The app side becomes OpenFileWorked and OpenFile, and the host side becomes OpenWindowFor. Simply renaming one parameter would not help, because literal arguments would still read as bare true and false. Flipping one layer's sense to match the other would break the tests and every override for no gain in clarity.

The logic must stay the same. In the app, openAsHolder becomes IsCustomTagFile(file) && how == OpenAs::kHolder. The loop over CustomTagFiles still calls the host with kHolder only for a file that is in the Holders folder. Otherwise it calls with kDocument and then closes the first untitled window. ShellWindowsHost::OpenWindowFor opens a document for kDocument. For kHolder it opens a holder if the file is a custom tag file, and otherwise it falls back to the base class. OpenFileAsHolder keeps its public Boolean asDocument for now. Inside, I translate it with (asDocument || Keyboard::AsyncOptionKey()) ? kDocument : kHolder. The ternary binds looser than ||, so that grouping is what the unbracketed form already does, which I need to keep in mind when I read it.

The DTD resolver hook has to move too. It was typed as AttemptOpenWorked taking (file, Boolean), and the lambda ignored the Boolean and always passed true for a document. I rename it to OpenAsDocument taking only the file and returning OpenFileWorked(file, OpenAs::kDocument). That means its declaration and its callers in the resolver need updating, and I still have to find those. The AppRequests interface and the EditorApp header change their signatures and comments. The doc comment on EditorApp::OpenFileWorked still speaks of asDocument and probably deserves a reword.

There are other overrides of the host method, in FakeWindows and in RecordingWindowsHost in the shell tests. They must take OpenAs and rename to match, or they will stop overriding. The override keyword should catch that. Those tests record "holder " versus "document "/"open " from the enum, so their expected strings stay the same.

The tests should pin down the following. Opening a file already shown brings its window forward, whether reached by a symbolic link, a path with "..", or a fresh FileRef, and no new window is made. A null, missing or folder path opens nothing, and only the folder produces the "couldn't be read" message. A holder-folder file asked for as kHolder opens as a holder. A stray .ctg outside the folder asked for as kHolder still opens as a document. The same holder asked for as kDocument gives way to a document window.